Each memo append currently costs an extra system call just to rewrite the four-byte next-free counter in the file header, and the byte and number buffers grow piecemeal as blocks are added. Appends are hot during bulk inserts, so this per-call overhead should go.

FptFile::append builds one byte string holding every new memo block, writes it at nextFree_ times blockSize_, then writes a four-byte big-endian header carrying the new next-free block number with file_.writeAt at offset 0. That is a second pwrite on every append. Also, numbers and bytes start empty and grow as each value is appended, which may reallocate more than once. I already know how big both get: one number per value, and for bytes the sum of blocksFor(size) times blockSize_. So I reserve those up front.

For the header I switch to writeHeaderAt, which stores through a shared mapping of the first page when one can be made. When the mapping is missing, or the write reaches past what was inside the file when it was mapped, it falls back to writeAt. Offset 0 with four bytes sits within an existing memo file's header, so the fallback should probably be rare. truncate drops the mapping, so a later header write maps again. The DBF record count takes the same path. A test should check that after several appends, rereading the file from disk gives the updated next-free value and the returned block numbers.